The simulator's sources have drifted from the project's formatting style. Running the formatter over them produces changes: in the simulated ped's member comments, a nested ternary, and a few long calls. The wanted outcome is source that comes out of the formatter unchanged, so format checks stay quiet and later changes don't carry unrelated whitespace noise.

In the SimPed struct, the trailing comments on current_weapon through released sit in two columns of their own. The weapons line just above them already carries a trailing comment further to the right. The formatter treats that run of consecutive commented lines as one block and aligns them all to the weapons comment's column. So the right fix is to let the comments move out to that column, not to shorten the weapons line or break the run with a blank line. Either of those would change the struct's layout just to satisfy alignment. No field, type, default or comment text changes, so the simulated ped behaves exactly as before.

The other spots are the same kind of thing and get the same treatment. The nested ternary in GetForegroundWindow is over-indented. The one-line bForceInHand assignment in Answer and the Emit call for fled fighters run past the column limit, and the Simulate call in the summary test fits but is wrapped differently from how the formatter wraps it. I'm only re-wrapping and re-aligning, with no behaviour change. The thing to confirm is that the formatter has nothing left to change afterwards, and that the existing tests still build and pass untouched.